The shadow area-coverage calculator carries its own private copies of two pieces of terrain-profile logic that are also copied into the other area-coverage calculators: how a profile is requested for a path length, and whether the obstruction-adjusted or plain elevations are used. Because each calculator keeps its own copy, they can quietly drift apart. All calculators should share one behaviour for both, and the shadow calculator's results and error messages should not change.

Right now this file has its own RequestProfile in an anonymous namespace. It reuses the profile already held when iLastPoint() is at least 1 and the last distance is within 0.01 m of the requested length. Otherwise it calls ExtractProfile for the length and, if no points come back, tries once more 5 cm short. CovCalc then sets a local obs flag from cOBS_ && cOBS_->bUse() and picks ELV_ArrayOBS() or ELV_Array() from it. The RO, BU, BC and CX calculators have the same helper word for word and the same elevation choice, so I am moving both into a shared terrain profile-request header. Here I include that header, delete the local helper and its now-empty anonymous namespace, and get the elevations from the shared selector, passing cOBS_.get(). The shared selector must treat a null obstructions pointer as "no obstructions", the same as the old short-circuit.

RO and BU also switch to a shared error-text builder. I am not doing that here. This calculator writes its own "Shadow: ..." messages and falls back to kNoDist and kNoElev when there is no profile object. It also passes iLastPoint() to SHRatio rather than iLastPoint() + 1. All of that stays as it is. I still need to check that any remaining use of the removed helper in this file goes through the shared request function, with the same tolerance and the same 5 cm retry. Tests should cover the elevation choice in three cases: obstructions in use, obstructions present but not in use, and a null obstructions pointer. They should also cover reuse of a held profile at the 0.01 m tolerance and the shortened retry.